Moving a check to another table fails straight away with "database is locked" on the file-database backend if another station saves a check while the move is running. On a busy floor this means table transfers fail at random whenever a neighbouring terminal happens to write. The move should instead wait for the other station's save to finish and then go through, and the other station's save must still succeed. The server backend should behave as it does now. A regression test should reproduce the two-station overlap on every backend.

Today `TableMoves::begin()` clears `lastError`, opens a transaction on `m_sdm.DB` and returns. The first statements the move runs after that are probably reads of the check and the target table. With SQLite a deferred transaction that starts with a read holds a read snapshot. If another connection writes and commits before our first write, SQLite cannot upgrade that snapshot to a write lock. So the move gets "database is locked" immediately rather than waiting through the busy timeout. The failure depends purely on timing, which is why it shows up as random failed transfers.

The fix belongs in `begin()`. For any dialect whose kind is not `SqlDialect::Kind::Server`, I make the first statement in the transaction a write that touches nothing: an UPDATE of ADISYON with `WHERE 1=0`. That takes the write lock before any snapshot exists, so a station that is mid-save makes us wait instead of failing. I could change the transaction to BEGIN IMMEDIATE, but that means changing the shared DB wrapper for every caller. A no-op write keeps the change local to table moves. If that exec fails, I roll back and return `fail(error)` so the transaction is not left open. Server backends have their own locking, so I leave them alone.

The test needs a real second connection on a separate thread. It opens a second `TVelmoraDB` with the fixture's params and waits on an atomic step. The test hooks `setWillExecute` so that when the move issues BEGIN, the other thread starts its own transaction and runs an UPDATE on the second check. The hook then blocks the move until that UPDATE is done. The other thread sleeps briefly before committing, so the move runs while the other station holds an uncommitted write. The test asserts three things: the transfer returns true (with `lastError` in the failure message), the other station's commit succeeded, and the moved check's MASANO is now "8".

There are some edge cases in the test. If the other thread fails to open the database, it must still set the final step, or the hook would spin forever. After the move, the test bumps step to at least 1 so the other thread cannot hang waiting for it. It clears the hook before joining the thread. The test runs across `backends()`, so the server path must also pass unchanged.